TAppEnvironment answers its machine questions (screen colour depth, power-user status) with its own ad hoc checks instead of the shared support helpers the rest of the code uses. The answers can therefore disagree. There is also no test confirming that the environment object reports sensible values on the machine it runs on.

Today ScreenColorBits reads the primary screen's depth itself and returns 0 if there is no screen. IsPowerUser requires both the generic data folder and the generic config folder to be writable. I want these to follow the shared helpers declared in USupportUtil.h, so the app frame and the rest of the program agree. ScreenColorBits will call GetScreenColorBits. IsPowerUser will call the global ::IsPowerUser for the settings side and still check that the data folder (the "$(AppDataDir)" target) is writable. I need to confirm what ::IsPowerUser checks so that nothing is lost.

The new AppEnvironment test should pin this down on the test machine. It expects colour bits above 8, power-user true, and a default printer present. Volumes must be non-empty, the first volume must be "/", and no volume may start with /proc or /sys. The printer and screen expectations probably depend on how the test environment is set up, so they need a check.